The host's input check does not look at the state file at all. A state file that cannot be read, or that sits in a folder the host cannot write, is probably only noticed once a session is under way. Such problems should be reported up front, with the other input problems.

CheckInputs validates the scenario and then the plugin metadata at HostSession::PluginPath, and it reports each problem through its complain/Fail path. options.stateFile is never examined here. The likely fix is to have RememberedValues own its own up-front check, a Check(path) that returns a Result, and have CheckInputs call it. I would then pass its Problem() through complain, so the wording matches the other checks. I put it after the scenario checks and before the plugin check. An empty stateFile means the feature is off, so it is skipped.

I prefer this to an inline access() test on the folder. The journal's Open used to do exactly that, with its own copy of a Folder helper. That helper is now platform::FolderOf, and platform::FolderTakesNewFiles covers the writability test. RememberedValues can probably reuse both, so the check step and the session use the same rule, including paths with no slash, whose folder is ".". Tests should cover an unwritable folder being reported by the check step, an empty option producing no complaint, and probably a not-yet-existing file in a writable folder passing.